The audio settings treat the DRC attack as a three-word keyword list ("0", "1", "2"), like the input source. Setting an attack outside those three words probably gets folded onto a word of the list and stored that way, instead of going to the device as the number asked for. The attack should be sent and kept as its plain number. Replies should still read "1" and "2" as themselves and anything else as 0.

Right now m_drcAttack is keyed through kAttacks, a keyword table built from kAttackWords, the same mechanism used for input_source with kSources. That makes the attack behave like an enum. For the source this is the right behaviour: an index outside the table goes out as "analog" and is held as 0. For the attack it is wrong, because the device takes a number. I want to drop the word table and key drc_attack as an ordinary numeric value, so setDrcAttack(3, true) sends "drc_attack:3" and drcAttack() then returns 3. I keep kSources as it is.

Incoming text still needs a defined reading, so I give the key its own parser, parseDrcAttack, declared privately in the header. It maps "1" to 1, "2" to 2 and any other text to 0. It stores with setDrcAttack(..., false) so it does not send anything back, and it always returns true. Empty or garbage replies then land on 0 and do not fail. The test should set the attack to 3 and the source to 2 in the same sequence. It should check both outgoing bodies, the attack held at 3 and the source held at 0, and that each change is announced, which raises the expected param list and body count.